The display-range dialog and the X/Y range dialog turn a typed value back into an index by subtracting the display offset (or origin). When that offset is the most negative 64-bit value, the result comes out one too low for some inputs, e.g. typing -1 gives INT64_MAX-1 instead of INT64_MAX. Typed values should map back exactly, saturating only when the true result does not fit.

Right now `StoreTyped` and `Validate` in `CDispRangeDlg` compute `AddSaturating(v, NegateSaturating(m_offset))`. The local `NegateSaturating` maps INT64_MIN to INT64_MAX, because the true negation does not fit. That is one short of the real value, so `v - INT64_MIN` becomes `v + INT64_MAX`. For v = 0 both saturate to INT64_MAX and agree, but for negative v the result is one less than it should be. `CXyRangeDlg` has the same flaw, with the negation written inline against `m_origin` in its `StoreTyped` and `Validate`.

Patching the negation cannot fix this, because the exact negation has no int64 form. So I'll do the subtraction in one saturating step, `SubtractSaturating(v, m_offset)`, next to `AddSaturating`. I still need to check whether that helper exists or has to be added. It should saturate only when the exact difference overflows. With it in place, the anonymous `NegateSaturating` has no callers and goes away. Clamping to `m_minimum`/`m_maximum` and `m_min`/`m_max` stays as it is.

Tests should use an offset of INT64_MIN with v = -1, 0 and INT64_MIN, plus an offset of INT64_MAX with negative v, and should check both dialogs.